Drawing a frame on a software OpenGL renderer is slow. One cause is that every change of texture slot between polygons switches the bound texture, and that costs such a renderer dearly. Frames should render faster there, with the same textures appearing in the same places.

Today GlDrawing keeps four texture objects in m_Textures, one per slot. Each is uploaded bottom row first from its picture. BindTexture calls glBindTexture whenever a slot is chosen, and TexCoord passes u and v straight through. I plan to pack the four slots into one texture, stacked as bands of kSize rows each, slot 1 at the bottom. Then BindTexture never touches the GL binding; it records m_BoundSlot and resends the current coordinate. TexCoord remembers the slot-relative coordinate in m_TexCoord and sends t remapped into the band as (band + v) / kSlotCount. A second texture unit or an array texture would also work, but both are heavier than rewriting coordinates in immediate mode.

There are edge cases. Binding a new slot must resend the current coordinate, because a coordinate set before the bind should read the new slot, just as it would after a real rebind. A slot of 0 falls back to band 0. Rebinding the same slot can return early. GL_REPEAT on t no longer wraps inside a band, so any v outside 0 to 1 probably needs a look. RestoreBinding and texture creation also have to move to the single m_Texture. A test should check that the right band is read after a bind, including when the coordinate came first.